The capture-throughput benchmark defines its own copy of an in-memory output box: a growing text with the caret at its end, which appends output and clears the current line. The in-memory window backend that tests use has its own version of the same thing, so the two can drift apart. If they do, the "memory" row no longer measures the box the tests exercise. The benchmark should run the capture against the same in-memory text box that the test backend uses, with no private duplicate, and still check that every byte arrived.

Today the benchmark's anonymous namespace holds a local `MemoryTextBox` that implements `ui::TextBox`. Its `setText` puts the caret at the end, `replaceSelection` inserts at the caret and advances it, and `clearLineToCaret` erases back to `ui::LineStart`. It exposes `size()`. The templated `Runner` runs `exec::ExecAndCapture` into a box and aborts if `box.size()` is not the requested byte count. `CountingTextBox` stands beside it and keeps only a count. The in-memory backend is gaining a reusable text box in its own header, which its window text control now builds on. The benchmark should use that one, so it times the code the tests rely on.

I am dropping the local class and instantiating `Runner<ui::MemoryTextBox>` from `ui/memory/memory_text.h`. The shared box exposes its text through `content()`, not a `size()` member. That breaks the single `box.size()` check in the template. I could add `size()` to the shared class just for this benchmark, but that widens a test-facing interface for one caller. Instead I am adding two small `Received` overloads: one reads `content().size()` and the other reads the counting box's `size()`. The template calls `Received(box)`, and each box keeps its natural interface. The `ui/output_filter.h` include was only there for `LineStart`, so it goes.

One caveat is the caret. The backend's window control explicitly selects (0, 0) so that it starts at the beginning of its caption. The bare shared box here starts empty, so appended output should accumulate at the end as before, though I should confirm its default caret placement. The memory library is meant for tests and benchmarks only, so the benchmark target probably needs to link it; the build files need a look. The abort check stays the real assertion: the received size must equal the requested bytes for each size in the run.